The web page can drive processes and show their streams, but it keeps no record: there is no history of published results and statuses to chart, and no way to edit a driver's zones in the browser and try a change before sending it. Large uploads, such as detections files or configurations that carry models as bytes, need to be accepted. The live MJPEG view also lags: a browser waits for the next part before showing a frame, so a stopped driver's last frame never appears. A `headers_ahead=1` stream option should make the latest frame show at once.

Today the server registers the page, the state and event endpoints, the per-driver MJPEG stream and `/api/command`. `Command` does everything inline. It parses the JSON, checks the process and driver, builds the `DriverConfig`, sends it over the `ProcessLink`, waits up to `kAnswerWait` for a status and writes the answer. Nothing outside `Command` can reuse the send-and-wait step. Nothing keeps the configuration a driver has accepted, and the server has no access to a history store.

The zone editor needs to send configurations exactly as the page does. So I will pull the send-and-wait part out into `Send(process, driver, config, answer)`, which returns the HTTP status: 404 for an unknown process or driver, 503 when the port does not take the request, 200 otherwise, including the timeout case that only sets an error. `Command` keeps its own 400 and 404 checks and the config building, then calls `Send`. Because the editor calls `Send` directly, `Send` does its own lookup of the link and driver. I am not trusting the caller. When the driver answers `CONFIG_RECEIVED`, `Send` stores the config in `DriverConfigs`, so the editor can start from what each driver really runs. The editor gets `Send` through a lambda that captures `this`. That is fine, because the lambda only runs from a request handler, long after construction. `HistoryRoutes` takes the `EventStore`, which may be null when no history is kept, and each route object registers on `server_` in the constructor body, once `server_` exists. The constructor signature, the header and `main` all have to change together. The `Json` helper moves into a shared util, since the new route files probably need it too.

The uploads need a larger request limit. I will set the payload maximum to 256 MiB. The library's default is probably too small for a configuration that embeds models, and an upload above the limit would be rejected before any handler runs. The page also needs its chart and editor scripts, so I will serve them as two small static routes.

The stream lag comes from the framing. Each part was sent as the boundary, the headers with a Content-Length, the JPEG and a CRLF. The closing boundary only arrived with the next frame, so a browser holds every frame until its successor comes. I will close each part at once by writing the boundary in the tail. A per-connection `opened` flag keeps the next head from repeating it. Some browsers still wait until they see the next part's headers. For those, `headers_ahead=1` also writes the next part's Content-Type in the tail. Those parts then cannot carry a Content-Length, because the headers go out before the next size is known. I will leave the default mode with Content-Length, so existing clients see a well-formed stream.

For edge cases, the first frame on a connection must open with the boundary in both modes. `opened` is set even when a write fails, which does not matter, because the provider then ends. The flag lives in a `shared_ptr`, because the provider is copied into the library.

Tests should pin down the exact bytes of the first two parts in each mode. The default mode must carry a Content-Length and the trailing boundary. The ahead mode must have no Content-Length and the next part's header in the tail. I will also check that a body above the old limit but below 256 MiB is accepted, that `/api/command` keeps its statuses, and that a config is remembered only after `CONFIG_RECEIVED`. The crowd test helpers move into a shared util, so the new route tests can use them too.